The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening bracket, others are not. Long `QMetaObject::invokeMethod` calls put a whole lambda inline, with trailing arguments after its closing brace. Brace initialiser lists are spaced differently from file to file. This makes reviews noisy and makes running an automatic formatter churn unrelated lines. The wanted outcome is the whole code base, tests included, laid out in one consistent style, with no change in behaviour.

In this file, two spots fall outside the style I want to apply everywhere. The first is the range-for over the web actions (`Back`, `Forward`, `Reload`, `Copy`). Its initialiser list is indented one column deeper than a plain continuation. The second is the queued call that refuses dialogs. It passes `this`, a long lambda and `Qt::QueuedConnection` in one run: the lambda opens on the first line and the connection type trails its closing brace. That hides how many arguments there are.

I will lay the call out with one argument per line: the receiver, then the lambda with its body indented a level deeper, then `Qt::QueuedConnection`. The range-for continuation gets the normal continuation indent. The other files get the same treatment. Hand-aligned arguments under open parentheses become a fixed continuation indent. Lines over the width are broken before `.arg(...)` or before `=`. Brace lists get inner spaces, as in `QStringList { ... }`. I could hand-edit only the worst lines, but then the next formatter run would undo it. A single style applied project-wide is what keeps later changes clean. The formatter's settings probably belong in the project too, which still needs a look.

The only risk is touching meaning, so the edit must be whitespace only. The lambda still captures a `QPointer` to the widget. It still returns early when the widget is no longer a `QDialog`. It still sets `DontUseNativeDialog` on a colour chooser before `reject()` and reports the same two messages. The queued connection stays. No test needs new assertions. The existing tests, including the menu and tray tests being reformatted, should build and pass unchanged, and a second formatter pass should change nothing.